The tests cannot yet check that the program keeps its records to the user alone. They need to confirm that its record folders are made for the user, the system and the administrators only. They also need to confirm that a record, a record's folder or the records' folder that others may write to is refused. This must work on POSIX, on Windows and under Wine.

Today the test host header offers helpers for shares and consoles, but nothing about who may reach or change an entry. The program is gaining a private-folder maker and an ownership judgement per entry, so the tests need portable ways to do three things: open an entry to everyone's writes, report who may enter it, and judge SDDL descriptors. I am declaring these in the shared header so one test body serves every host, and I add QString for the returns. Each platform's source then implements them: on POSIX, permission bits in octal, with judgedOwnOnly returning -1 and underWine false; on Windows, DACL trustees reported as "SY", "BA" and "user", after "P" when the DACL takes nothing from its folder.

Wine keeps only what a POSIX mode can express, so reading back a real folder's DACL there tells nothing. For that case I declare privateFolderAccess, which reports on the descriptor the program builds. The tests should pin the exact trustee strings, and check that writable entries at each of the three levels make undo fail. They should also cover the edge cases in judged descriptors: no DACL at all, another owner, and administrator processes.